Dragging pieces on the pentomino screen feels clumsy. A tap whose pointer wobbles by a few pixels between press and release should count as a tap, not as a drag that knocks the piece off its place. When a real drag ends, the piece should land on the grid square nearest to where it was let go, in every direction, including up and left, rather than somewhere that depends on which way it moved. Players need to be able to place pieces precisely without pixel-perfect hands, and this needs a screen test.

Pieces are picked, turned and moved through pointer events in the screen scripts, and a release after a drag settles the piece on the board grid. I suspect two rough edges. First, any movement between down and up probably counts as a drag, so a slightly shaky tap moves the piece instead of acting as a tap. Second, settling on release probably truncates or floors the offset, which shifts pieces asymmetrically: a drag up by 47 pixels would floor to three squares instead of two. I still need to check the drag handling for both. The fix is a small movement threshold for taps and rounding to the nearest square on release, rather than changing the square size or adding a separate snap step.

The test goes through the real script runner, as the other PentominoScreen tests do. I use the X piece for two reasons. Its centre square is covered by no other piece in its tray, so a press there is unambiguous. It also has only one orientation, so a tap changes nothing visible and I can check position alone. The script picks the first figure, presses on the X centre, moves 4 pixels up and left, releases, waits and dumps. Then it presses again, moves 33 right and 47 up, releases, waits and dumps. I read the PmFigureElement lines whose shows text starts with "piece X " and expect exactly two positions.

The offsets are chosen so that rounding and flooring give different answers and no offset sits on a half square. With SQUARE at 20, 33 right lands 13 past a square and must round on to 40. 47 up lands 7 past a square and must round back to 40, where flooring would give 60. The first dump must show the home position unchanged, which pins that 4 pixels is under the tap threshold. The second must show home plus 40 across and minus 40 down. I avoid exact half-square offsets, since which way those round is a choice the test should not fix.